The positive pay export quietly drops cheques in the chosen range that have no cheque number. The user is never told they were left out, so the bank file can be incomplete without anyone noticing. The export should report how many were skipped. This should happen in the window's end message and in the command-line output, along with the existing note about undated records. The window should show its warning icon whenever anything was left out.

Today the window's cmdExport picks the message icon from result.undated alone. It shows Exclamation when any undated records were skipped and Information otherwise. The summary text comes from payRunSummary, which appends payUndatedNote. The run probably also leaves out cheques without a number, but nothing reports them. I am adding an unnumbered count to PayRunResult and filled in from the export. I am also widening the note function into payLeftOutNote, which joins the undated note and an unnumbered note with a blank line between them.

The icon check in the window should then ask whether payLeftOutNote is empty rather than test undated directly. That way the icon and the text cannot drift apart when another kind of left-out record is added later. The command-line export also switches to the renamed note. A test should cover four cases: only unnumbered, only undated, both (with the separator between the notes), and neither. In the neither case the note should be empty and the icon Information.